Several of the lifecycle test sources each declare short, generic helpers and constants at file scope inside anonymous namespaces, such as path constants, text loaders, answer builders and URL helpers. That works while every file compiles on its own. It breaks as soon as these test files need to build together in one translation unit: identical names then collide and the build fails. The launcher update download tests should keep exactly the same checks and behaviour, but their file-scope names must be distinct enough to live beside the other test files without clashing.

The launcher update tests have an anonymous namespace holding `kTemp`, `kMainPath`, `kBackupPath`, `kInstaller` and a free function `LoadTexts()`, which loads the error texts into `CResourceRegistry`. An anonymous namespace only isolates names between translation units. If these sources are compiled together, probably through some combined or grouped build of the tests, two files that both define something like `LoadTexts` or a bare path constant end up redefining the same name in the same unnamed namespace. Names like `kMainPath`, `kBackupPath` and `LoadTexts` are generic enough that another test file could plausibly use them, and the neighbouring files already show the pattern: `kPath`, `kUdid2`, `kServed`, `kOld`, `Answer()` and two private copies of a `Files` helper.

My fix is to rename rather than restructure. I could wrap each file's helpers in a named per-file namespace, or make them static members of the fixture. The first would touch every reference for no real gain. The second doesn't fit, because `LoadTexts` and the constants are also used by plain `TEST` cases and by the fixture's constructor. Renaming keeps the code as it is and costs only a more specific name. `kMainPath` becomes a name that says it is the setup installer's path, `kBackupPath` its backup twin, and `LoadTexts` becomes a name tied to update texts. The constant values, the paths `/launcher/LauncherSetup.exe` and `/backup/launcher/LauncherSetup.exe`, stay exactly as they are.

The member functions `Main()`, `Backup()` and `Md5()` are scoped to `LauncherUpdateTest`, so they can't collide and can keep their names. Only the bodies of `Main()` and `Backup()` change, to use the renamed constants. `kInstaller` and `kTemp` stay for now. Still, I want to check that no other test source that could be grouped with this one defines `kTemp`, since it is short. The shared helper `Https` already comes from `lifecycletest`, so this file needs no local URL helper.

Across the other files the same treatment applies. The configuration test's `kPath` and `kUdid2` get prefixed names. The pay picture test's `kServed` and `kOld` get pay-specific names. `Answer()` becomes a name that says what answer it builds. Two files each had their own identical `Files(path)` built on `kFilesHost`. Where a helper is truly shared, renaming would just duplicate it, so that one moves into `lifecycletest` next to `Https` and the callers pull it in with a using-declaration. The install decision test's `kInstall` likewise comes from `lifecycletest` instead of a local definition. I still need to confirm the shared value matches the old local one, `D:\Games\QARTEX Game\`.

Edge cases are mostly about missing a reference. Every use of the old names has to be updated: `ServeContent`, `Script`, `Route`, `Requests`, `GetCount`, and the bodies of `Main()` and `Backup()`. A stale name would just fail to compile, so the compiler catches it rather than a silent behaviour change. One subtle point is the stop test, which checks that the backup path got zero requests. It must still count against the backup constant and not the main one, or the test would pass for the wrong reason.

What the tests pin down stays the same. An installer matching on the main address finishes in one attempt with no `Range` header and no backup hits. Empty addresses are skipped. A mismatch fails after two passes with two 3000 ms waits and deletes the file. Transfer errors show their codes. Query strings are stripped. A stop ends everything without waiting. The real check here is that the grouped build compiles and that this suite's results don't change at all.